Each URL grabber class keeps its options, such as referer, refuse-web-pages, proxy details and FTP passive/mode, in its own private fields. It then copies them into the grabber settings through an overridden FillSettings chain. The options should live in one settings record that the grabber owns, so that getters, setters, published texts and the worker all see the same values without a copy step that can drift.

Right now TJvHttpUrlGrabber holds referer_ and refuseWebPages_. Its published "Referer" text points at referer_, and FillSettings calls the proxying base and then copies both fields into a TJvGrabberSettings. The proxying, FTP and file grabbers follow the same pattern. Every new option therefore needs a field, an accessor pair and a line in FillSettings, and forgetting that line silently drops the option. Since the base already carries a settings_ record, I make it the single store. Referer() and SetReferer read and write settings_.Referer, RefuseWebPages goes to settings_.RefuseWebPages, and the published text takes &settings_.Referer. That lets FillSettings go away entirely.

The other grabbers need the same treatment: the proxy texts, FTP Passive/Mode, and file PreserveAttributes. The old member defaults (refuseWebPages_ false, passive_ true, mode_ hmBinary, preserveAttributes_ true) probably now have to be the defaults of the settings record itself, and I still need to check that. Tests should pin down those defaults, and check that a value set through SetReferer, or through the published text, reaches the settings the worker receives.